The Earth's radius and the degrees-to-metres conversion are defined separately in several source files, and they do not all agree. Most use the WGS84 semi-major axis (6378137 m), which WGS84Distance uses, but the sonar track jump rule uses 6371000 m. The level-offset estimator, despiking, sounding-distance raster, legend scale bar and GPS distance code each carry their own copy. So distances from different parts of the program can disagree slightly. I want one shared set of geodesy constants and one flat local projection that every part uses, so all distances come from the same sphere.

In the level estimator, kEarthRadius is 6378137 and kRadian is M_PI / 180. A private TProjection struct stores Lat0 and Lon0 and precomputes Kx as R·rad·cos(lat0) and Ky as R·rad, so that X and Y give metres east and north of the soundings' centre. AddSegment takes this projection. EstimateLevelOffsets builds it from the midpoint of the latitude and longitude bounds. The output code has the same arithmetic written out by hand with its own kPi and kMetresPerDegree, and so does the legend. SonarTrack does the same with a different radius. The cause is copying, not a bug in any one copy, but the 6371000 copy already gives a different answer.

I am putting kEarthRadius, kRadiansPerDegree, kMetresPerDegree and a TLocalPlane in a support Geodesy header. TLocalPlane is built from (lat0, lon0) and exposes X, Y, Kx and Ky. The alternative is to keep each local struct and only share the radius. That would leave the cos-latitude scaling duplicated across the estimator, the raster and the legend, and that scaling is the part that is easy to get subtly wrong. In this file, TProjection goes away, AddSegment takes a const support::TLocalPlane&, and the construction site keeps the same centre point. The maths matches the old Kx and Ky, so the level offsets should not move.

Other callers change with this. Despike and WGS84Distance take their radius and degree factor from the header. The jump rule moves onto the WGS84 radius, which slightly changes the metres it reports, and its quick degree bound becomes kMaxStepMetres / kMetresPerDegree. The raster and legend build a plane from the frame's mid-latitude and left edge.

A test should check the plane against haversine at latitudes 0, 47, -62.5 and 70, for lake-sized offsets, to within 2e-4. It should also pin that one degree north comes out as exactly kMetresPerDegree.